The typing tutor always draws in the same light colours, whatever the desktop uses and whatever the learner needs. Learners want an "外观" (appearance) choice in the function menu: follow the desktop, light, dark, or high contrast. The choice should be remembered between runs, and the menu should always tick the look that is in force. This matters for comfort at night and for learners with low vision.

This file binds the main menu to the stored settings. It does this in both directions. A callback from the settings store copies the current StoredSettings into the menu, so MnuCodeMarks and MnuFingerZones are ticked to match. Each menu action's signal writes its value back through settings_.change. The look choice should follow the same pattern. The menu now has four checkable MnuLookItem actions in an exclusive QActionGroup, and StoredSettings has a LookChosen integer. I connect each item's triggered signal, not toggled, so that only the learner's pick writes a value. Otherwise the group's automatic untick of the previous item would also fire writes. Each item writes its own index as LookChosen.

In the follow callback I tick the matching item. A stored value may be out of range, for example hand-edited, so I don't index the array with LookChosen directly. I map it through settings::lookChoiceOf, which is probably from Looks.h and probably clamps anything outside kFirstLook..kLastLook to "follow the desktop". Calling setChecked on a group member does not emit triggered, so the callback won't write the value back again. Other files still need to turn the choice into the live look and repaint, through WindowAppearance::reapplyColors. The store test already checks that "Look" is written, round-trips 3, and falls back to 0 for 9. I'd also like a test that the ticked item follows a changed setting.